Every dialog paints its own copy of the same top-to-bottom background gradient. Some copies use one colour helper and some use another. The link dialog should paint its background the same way as all the other dialogs and pages, so they look alike and a colour change happens in one place.

Today LinkForm::paintEvent opens its own QPainter, builds a QLinearGradient from 0 to height(), takes the two stops from GradientColourAt(0, 2) and GradientColourAt(1, 2), and fills rect(). TResizeForm has the same code. CloseForm and NotePage do the same thing through PageGradientColourAt. InfoWindows has a private PaintGradient that fills a rectangle of the passed height. So there are two colour helpers and several hand-copied painters. The header also still declares GradientColourAt with the "#EFF6FD to #C7DAF0" comment. I'm moving everything onto one shared PaintPageGradient(widget, height) that lives with the page gradient colouring. I'm not adding one more local helper, and I'm not keeping GradientColourAt alongside it.

LinkForm then needs neither QPainter nor QLinearGradient, so both includes go. The header stops declaring GradientColourAt and pulls in the gradient colouring header instead. Before removing GradientColourAt I still need to check whether any other caller uses it. Every call site passes height(), so filling to that height covers the same area as rect(). A test should paint a dialog and check that the top and bottom rows match the shared gradient's end colours.